The editor tests cannot yet check that a kernel which ignores Escape gets ended within a few seconds. Pressing Escape while busy and finding an offered choice are helpers private to one fixture. Other editor tests need them too, and need to know when the first press came.

Right now this fixture has its own `ChoiceId`, which maps a popup label to its command id, and its own `EscapeWhileBusy`. That helper clicks Escape every 300 ms while `session->IsBusy()` and returns nothing. The session is about to end a kernel that does not answer a few seconds after the first stop. Tests of that, and of the kernel answering cancelled quickly, need the same Escape loop. They also need the moment the first press happened, so they can measure the delay from it.

Rather than copy the helpers again, I am moving both into the broader editor fixture in the other test file. There `EscapeWhileBusy` records the first press and returns it. That value is empty when the kernel never became busy, and callers must allow for that. This fixture then loses its copies. Its callers, such as `FactorLeavesTheDocument`, probably resolve to the inherited helpers, but I still need to check that this fixture derives from that one and that nothing here uses a return value.